The transpiler tests leave three gaps. The random-program test routes onto chips under user-given initial mappings but never checks that routing actually starts from the mapping it was given. The exact-layout test covers no oracle gates, though a controlled, daggered oracle on a line must survive layout, optimisation and translation with its unitary intact. Nothing exercises several transpilations running at once through shared pass objects. These gaps should be closed so that mapping regressions, oracle handling and thread-safety problems are caught before users hit them.

Right now `RandomProgramsOnChipsKeepTheirUnitaryUnderTheMappings` runs each random program through a `Transpiler` whose routing slot, `passes[3]`, holds a `RecordingRouting`. It asserts that routing ran, that no gate lands off the chip, and that the output unitary matches the expected one built from the recorded mappings. Because the expectation is built from `routing.initial`, a routing pass that quietly ignored the caller's `init` and chose its own layout would still pass. So I want an explicit check that every logical-to-physical pair in `init` shows up unchanged in `routing.initial`. I'll use `EXPECT_EQ` with the logical index in the message so a failure names the qubit, and `at()` so a missing key fails loudly instead of inserting a default.

`ExactLayoutOnChipsKeepsTheUnitary` feeds a nearest-neighbour list onto a line so that gates are only renamed, never swapped. It has no `Oracle` gate yet. Oracles carry an explicit matrix, and here it also carries a control list and a dagger flag. That is exactly where renaming or decomposition can go wrong, for example by dropping the control, applying the dagger twice, or mislabelling the target after relabelling. I'll build a one-target oracle on qubit 3 from `random_unitary(2, rng)` with a fixed seed for reproducibility. I'll control it on qubit 2, which is adjacent on the line, so the exact layout still holds without swaps. Then I set dagger and append it at the end of the gate list. The existing comparison over all levels then covers it, and I don't have to change that comparison.

The larger need is concurrency. Users may share one set of pass objects across threads. Only the routing pass is naturally stateful here, because the test recorder writes into itself. Any hidden mutable state in the other passes, such as caches, scratch buffers or static tables, would corrupt results under parallel use. I'll spawn six threads that each run six rounds. Each round picks a program, chip, basic set and level by simple modular arithmetic, so the threads overlap in time on different configurations. The chips are a line, a ring, an irregular graph and an empty edge list, which probably means "no chip constraint". The basic sets are the default, CNOT+U3 and CZ+U4. Each round gets its own `RecordingRouting` and `Transpiler`. The passes other than routing are presumably shared, but whether `Transpiler` holds them as static or per-instance objects still needs a look. If they are per-instance, this test would not really stress sharing.

For checking, I compute the expected unitary from the input when routing didn't fire. When it did, I carry the program onto the chip using the recorded initial and final mappings. The test requires a non-empty expectation, that every output gate touches at most two qubits, and a phase distance below 1e-8.

I won't assert inside worker threads, because gtest assertions there are awkward. Instead each thread writes its first failure into its own slot of a `failures` vector, so no locking is needed. After joining, I compare the vector against six empty strings, which gives a readable diff of which thread failed on which program and level. This needs `<thread>` included, and it relies on helpers such as `first_qubits`, `carried_onto_chip` and `all_at_most_two_qubits`, which still have to be confirmed to exist in this file.